On Windows, when the path given for reading names a folder rather than a file, the status taken from the open descriptor does not show it is a folder. Callers that check for a folder therefore treat it as a file, unlike on POSIX. It should be reported as a folder.

Today Status on Windows is just _fstat64 on the descriptor. OpenForReading can evidently yield a descriptor for a folder, but the C library's fstat on such a descriptor does not set the directory type in st_mode. Any check for a folder after opening, probably one that turns it into a clean error, behaves differently from Linux and macOS. I keep _fstat64 for everything else and returning -1 when it fails. Afterwards I ask the system directly: I take the handle behind the descriptor with _get_osfhandle and call GetFileInformationByHandle. If that succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I set st_mode to _S_IFDIR. If the query fails, the fstat result stands as it is.

I am overwriting st_mode outright, so the permission bits are dropped for folders. That seems acceptable if callers only test the type, but I should confirm. Callers that test the folder check need a look too. A test should open a folder through OpenForReading and expect Status to report S_IFDIR, and should check that a plain file is still reported as a regular file.